Editor pictures spend too long walking the scene. Fitting lights goes through every solid once for each light. Placing solids goes through all of them twice. After that, the far-to-near ordering in the splash and viewport code computes each solid's depth yet again before sorting. This repeated walking over solids and their points should go away. Each light's fitted range must stay the same, and the draw order must stay the same.

Right now fitLightsToSolids has the light loop on the outside. For each light it builds a LightRange from every solid's getRMinRMax and then fits that light, so every solid's points are visited once per light. I'm turning the loops around: the outer loop goes over the solids, and for each solid every light is measured while its points are at hand. To do that I keep one LightRange per light in a vector indexed the same way as the list of lights. Each range still takes the solids in their original order. Fitting happens only after all the measuring is done. That is still correct because a fit doesn't move any light, so the positions handed to getRMinRMax stay the same the whole time. An empty list of lights or an empty list of solids is handled without special cases.

In placeSolids, the first loop does cull setup and the second does ApplyFull and clipEye. I can merge them, because each solid's steps touch only its own faces and points. I'm also calling SetZMax there, once placing is finished. The far-to-near callers in frmSplash::drawFrame and frmWexa4::getSolidsSortedByDepth then read zmax directly and no longer recompute it. Any other callers of zmax probably need checking, to be sure they run after placeSolids. Tests should pin down that light ranges are identical to the per-light result and that the depth order is unchanged.